When the character reads mail, the message label, sender and subject from the server go into speech unchanged. A "|" or backslash in a subject can be taken as a choice of alternatives or a voice tag, and very long subjects flood the balloon. Mail text should be spoken as it stands.

CheckMail builds two speech strings for each fetched message. It joins box.MessageLabel(), box.MessageFrom() and box.MessageSubject() directly to fixed text and passes them to sink.Speak. Anything the server sends, and anything a sender wrote in the subject, is therefore read as speech markup. WordSession::ReadSelection now uses character::outsideText for the user's selection, and the same treatment fits here. I wrap only the outside pieces, not the whole sentence. The fixed parts "Message ", " from " and "Subject " are my own text and should stay plain. Wrapping the full string would mix my words into the outside segment.

Tests need updating. The mail sinks in the test files should log through character::speechForLog, so the log shows what is actually said. For the long subject of 650 'x', the expected entry is no longer the full string. It should be 299 'x' followed by an ellipsis. The subject is still read whole, but it is said only as far as a balloon can show it. An empty subject should still give "Subject " with nothing after it.